korvalot-harvest accepts several kinds of bad arguments that it should refuse at once with one line and exit status 2, changing no file. Today it seems to let through a code such as 999 or abc, an empty or comma-only --regions or --types list, "all" mixed with codes, and options that do nothing in the combination given: --refresh without --store, --refresh with --incremental or --skip-file, --refresh-days without --refresh. A store placed in a folder the user cannot write to, or cannot create, should be refused as a store (status 3) with a plain one-line message.

The harvest program tests keep a table of bad-argument cases. Each case has the arguments, a piece of the expected stderr line, and a flag. The flag is probably true where the refusal should come from the arguments alone and false where it needs the register's directory or the disk. Right now the only region-code case is "77,999", which expects "нет региона с кодом 999" and is flagged false. So a code that cannot be a region code at all gets as far as the register before it is refused. I want codes that are malformed in shape refused earlier, without the register. I keep an entry that still needs the directory, a well-formed but unknown code such as 98, so that path stays covered.

The reason this matters is that the program asks the register for its region directory over the network. A typo like "abc", an empty list from a shell variable, or a lone comma should not cost that round trip. They should fail with a message that names the option: "--regions: 999 - не код региона" and "--regions: не указан ни один регион". Empty lists for --types follow the same rule. "all" given together with codes is a contradiction, whether the two come in one -r or in two separate -r options, and the user should hear about it instead of having one of them quietly win. The shared region and type parsing appears to take the option name now, as in cli::ParseRegionCodes("--regions", ...), so the message can say which option was at fault. Related code treats leading zeros as not counting (NormalRegionCode), so "01" and "1" are the same region. Whatever decides what counts as a code probably has to respect that, and I should check that "077" is not rejected by mistake.

The second group of cases is options that would have no effect in the combination given. --refresh only makes sense with --store. Incremental runs and skip files have no meaning for a refresh. --refresh-days without --refresh does nothing. Silently ignoring any of these hides a mistake, so each should be a usage error that names the pair involved. The messages I pin are short and of one form: "X без Y" and "X и Y".

For the store, main now calls harvest::CheckStorePlace before building the TradeStore and catches harvest::PlaceError next to store::StoreError. Both end in kExitCannotStart. I choose that over treating an unusable store folder as a usage error, because the export program already answers any store it cannot open with its "no store" status, and the harvest should agree: a store's place that cannot be used is a store refused, whatever the cause. The output folder keeps its bad-argument status 2.

So I widen the permissions test into a table. It gets a new "open" folder with all permissions to serve as the output, so that only the store is at fault. The locked output keeps status 2. A store directly inside "locked" gives 3 with "--store: в папку locked нельзя записывать: Permission denied". A store that would need "locked/new" created gives 3 with "--store: папку locked/new не создать: Permission denied". The test still drops to user 65534 when it runs as root, since root can write anywhere, and it skips if that user cannot run the copy of the program.

The test should compare stderr exactly, "korvalot-harvest: " plus the message plus a newline. That way it shows there is one line and no second complaint, for example from a later attempt to open the store. Each case should also assert that "locked" is still empty, so that no partial database or created folder is left behind.